Each time the browser host starts without an explicit port, it picks a fresh random free port. Any bookmarked URL or open tab stops working after a restart. When no port is given, the host should reuse the previous port if it is free, and otherwise tell the user it moved.

Today BrowserOptions::port is a plain int that defaults to 0, and 0 means "any free port". So run_browser_host cannot tell "the user asked for any port" apart from "the user said nothing". I am making the field a std::optional<int>. An explicit 0 keeps its meaning of any free port. An empty value means: try the port used last time, fall back to any free port if that one is taken, and remember whichever port ends up bound so the next start tries it. I prefer this to a sentinel such as -1 because the absence of a choice is visible in the type.

Callers and flag parsing that set port probably need a look to see whether they should leave it empty or set it. The printed line stays the same. When the remembered port is busy, a second line says so, and the header comment documents that line. Tests should cover several cases: an explicit 0, an explicit port, an empty value with the remembered port free, and the busy fallback together with its notice.